The sensor monitor window handles its whole conversation with the board by itself. It does the connecting and the search, sends the ID change, runs the timed closing steps and reacts to version, option and report lines. The command-line `kavel monitor` has to do the same things in its own code, so the two can drift apart in what they send and when. I want the window to follow exactly the same steps as `kavel monitor`. It should only show what happens and pass the user's clicks on. While a module window has the stream stopped, recording should show as paused rather than as broken.

Right now TfrmMoni decides every step of the board dialogue itself. connectBoard either asks for the version on an open link, or it opens the port quietly when settings.variant is 0 and sends a restart. probeFinished finishes the window's own search. VersionLine and OptionLine react to what the link hands over. tmId_ sends the "ID:" command after a delay, and tmClose_ walks closingSteps_ through runClosingStep. The window also keeps its own monitoring_, startRequest_, marks_ and closing_ flags, plus afterProbe_ for the pending search. The core already has a MonitorSession that `kavel monitor` runs. So the same protocol exists twice, once with Qt timers and once in the core, and each copy can get its own bugs.

My plan is to give the window a unique_ptr<MonitorSession> built on link_.board(), ctx_.io and ctx_.setup, and to let it own the timing. I will set Options for the GUI case. versionTime is 0 because the user decides how long to wait. endWhenNoBoard is false because the window reports the missing board and stays open. closePortAtEnd is false because the main window closes the port after the window is gone. The window then only collects events. collectEvents drains takeEvent, and SerialLink::polled triggers it. afterSessionCall runs collectEvents and then wakes the link, so a click gets its answer straight away. The getters monitoring(), startRequest(), moduleMark() and closing() move out of line and ask the session, which means the header can forward-declare MonitorSession. The timers, send(), the closing-step vector and the connections for boardVersion, optionReport, probeFinished and disconnected all go away.

I thought about keeping the timers and only sharing the command tables such as MonitorCommands. That would still leave two sequencers, and the drift would stay. Driving the session from the link's poll signal also keeps the old promise that nothing waits in a nested loop.

The edge cases sit in the entry search. Repeating the command while probing still cancels the search. It now also wakes the link so the cancel is seen at once. If the window is already visible, the command returns without searching. The Searched event only counts while entrySearch_ is set. If the search was not cancelled, the modal prompt shows. If the window did not end up visible but the port is open, the port gets closed. The destructor still has to cope with a link that is already gone, so the session must leave only a link that still exists and touch nothing else. FormActivate calls clearStartRequest, setLanguage and open on the session, where it used to set the listening flag itself. It also resets recordPaused_.

Recording needs one new state. Opening a module window stops the stream, so no reports arrive even though the recorder is running. That should not look like a failure. pauseRecording and resumeRecording follow the session's module events, and recordingPaused() exposes the state. ReportLine stays as the entry that reads a report line with the I/O setup's connector modes. showReport, configChanged, showModule and noBoard turn session events into what the window displays. The download window gets the same treatment through DownloadSession, so its timers go as well.

Tests should drive the window with a fake board and check several things. Start, a module button, the ID combo and closing should produce the same commands, in the same order, as MonitorSession does on its own. The window should stay open when there is no board and show the answer. Repeating the command during a search should stop the window from showing. recordingPaused() should be true while a module window is open and false again afterwards. The window should not close until closing() has ended and closed_ is set.